In the main window, the "Nova..." menu entry and the "Nova Declaração" button on the declaration list page do nothing. Users who have chosen a declarant cannot start a new declaration from the program's front end. Both controls should open the new-declaration dialog for the current declarant. They should be usable only while the declaration list page is showing, and the same restrictions that guard other declarant actions should apply to them. After a declaration is created, the user should land back on the declaration list so the new entry is visible there.

Right now `buildActions` creates `mniNovaDeclaracao` disabled and never connects its `triggered` signal. The `bbNovaDeclaracao` button on the declaration page is built with no action at all, unlike its neighbours "Voltar" and "Abrir Declaração", which are bound to `acCadSelContrib` and `mniAbrirDeclaracao`. So the menu entry is greyed out and the button is inert. The fix I'm making is to connect the action to a lambda and bind the button to that same action through `m_actions.at`. That way the menu and the button share one enabled state and one behaviour, instead of having a second slot on the button that could drift.

The lambda first checks `refuseInXalm()` and `requireDeclarant()`, as other declarant-level actions presumably do. It then calls `RunDclNova` with `m_session.db()`, `m_ui` and `m_declarant`, which means including `DclNova.h`. I hide the main window while the dialog runs and show it again only if it was visible before, so a hidden window doesn't pop up unexpectedly. If a declaration was created, I call `showPage(tsSelDec)` so the list shows it. Whether that call refreshes the list when `tsSelDec` is already the current page needs a check in `showPage`/`onPageChanged`. If it doesn't, the new row may not appear.

Enabling belongs in `onPageChanged`, next to the existing `acDclResumo` line. `mniNovaDeclaracao` is enabled exactly when `page == tsSelDec`. Tests should pin down several things. The action is disabled on other pages and enabled on the list page. The button triggers the action. Nothing opens without a declarant or in the refused mode. A cancelled dialog leaves the page unchanged. A successful creation ends on `tsSelDec` with the new declaration listed.